The `cds` and `loans` listing definitions are wrapped differently from their neighbours, such as `songs`, and appear to run past the project's line-length limit. They should be reflowed to match the formatter's style, with no change in behaviour, so reviews and formatting checks stay clean.

Each of these `inline constexpr Listing` objects takes four initializers: a listing identifier, a catalogue file, an optional index, and a pointer to a design in `listingdesigns`. `songs` keeps the first two arguments on the opening line and puts the index and design on an aligned continuation. `cds` instead packs three arguments onto its first line, and that line probably goes over the column limit. `loans` passes an empty `{}` index in the middle, and its current wrapping is probably not what clang-format produces either. For `cds` I'll follow the `songs` layout. For `loans` I'll break right after the opening brace and put all four arguments on one indented line, since that fits.

Only whitespace moves. The argument order, the empty-brace index for `loans`, the comments and every value stay exactly the same, so the constants are identical. No test is affected. The one thing worth confirming is that the formatter accepts the new layout and makes no further changes on a second run.